The CD+G instruction codes (memory preset, border preset, tile normal/XOR, scroll, colour tables, and the graphics command byte) are defined again in several source files. They should have a single shared definition, so the copies cannot drift apart and a new instruction only needs adding once.

This demo file sets its own constexpr copies of the CD+G opcodes in an anonymous namespace: kGraphicsCommand as 0x09, plus kMemoryPreset, kBorderPreset, kTileNormal, kScrollPreset, the two colour-table codes and kTileXor. The graphics record encoder has almost the same list, and also has kScrollCopy. The subcode converter sets kGraphicsCommand = 9 on its own. The values agree today, but nothing makes them stay in agreement. I plan to move them into one header under a tunovex::cdg namespace and include it everywhere they are used. Here a using-directive means the existing uses need no change. kMemoryPresetRepeats stays local, because it is a demo policy and not an instruction code.

The shared header has to define every name the three files use, kScrollCopy among them, with the same values. It probably needs <cstdint> as well. A using-directive inside an anonymous namespace can clash with a name already defined locally, so I should check for one. The demo's byte output and the record encoder's output should stay byte-identical, and a regression test comparing encoded packs would pin that down.